The alerts editor shares one e-mail recipient rule across the task properties and options dialogs, and today that rule fills an empty address with the default recipient whenever it runs. That includes opening the dialog and switching alert modes, so a stored empty address gets silently changed without the user doing anything. The default should be offered only when the user checks the "use e-mail" box themselves. Separately, the sound-file and address fields should look visibly unavailable, painted like the window, while their checkbox is off.

Today `applyEmailRule` reads the EmailUse checkbox and enables or disables the address edit, the test button and the optional send-log item. Then, if the box is on, the trimmed address is empty and `m_recipient` is set, it writes `m_recipient()` into the edit. The rule is probably also called when controls are loaded for a mode or when the dialog opens, not only from the checkbox's `clicked` signal. So a task saved with e-mail on and no address gets the recipient pushed in just by being viewed, and that value is likely saved at OK. The fill belongs to the user's action, not to state restoration.

I'll add a `byClick` parameter, defaulting to false in the header, so every existing caller keeps its present enabling behaviour and stops filling. Only the lambda on `QCheckBox::clicked` passes true. I'm using `clicked` rather than a state-change signal on purpose, because `clicked` is not emitted by `setChecked`, so programmatic `setChecked` during load won't trigger the fill. Either way the fill happens only when the box is on.

While I'm here, both `applySoundRule` and `applyEmailRule` will call `setEditPaint` on the sound-file and address edits, so they show the window face when off. `editPaintedFace` reads `QPalette::Base` from the edit's current group, and a disabled edit's colours don't say how it was painted. It should check the Active group, which is what that helper's change covers.

Tests should pin down these cases. Loading a mode with e-mail on and an empty address leaves the address empty. Clicking the box with an empty address fills the recipient. Clicking it with an existing address leaves that address alone. The off state reports a painted face even while disabled.